After STOP ends a remote call in a session tab, the answer to the aborted request may still arrive later. The tab then goes on using the same connection, and that late answer can be taken for the reply to the next request. Follow-up operations such as making or entering a folder then fail or act on the wrong reply. The tab needs a reliable way to know that a call was stopped so it stops trusting that connection.

Right now TSessionCalls::Run joins the worker thread, marks itself idle and clears FShared->Stop so the next call can run. When the flag is cleared, the fact that the call was stopped is gone. StopRequested() only reports true while the call is still running. Once Run returns, neither the caller nor anything after it can tell whether that call was cut off by STOP or finished normally. I will capture the flag's value at the moment it is cleared. An atomic exchange(false) does the read and the clear in one step, so no STOP pressed in between can be lost. I store the result in a UI-thread member FLastStopped and expose it through LastCallStopped(). Reading StopRequested() right after Run would not work, because the flag has already been reset by then.

TSessionTab::Call has to record this even when the job throws, and a stopped call usually does throw. So I use a small RAII guard whose destructor sets FStoppedSinceOpen when LastCallStopped() is true. The place where that flag gets cleared on reconnect, and the code that reacts to it, still need a look. For the test, I slow each answer past one pass of the client's wait so the STOP flag is seen before the answer arrives. The test should confirm that MakeDir and ChDir after a STOP succeed on the slow link, and it should print the tab's log if the new folder does not appear.